Many places decide whether a track name is a stream address or a local file path, and each one repeats its own "://" substring check. The forwarding of names to an already running player should use the same shared rule as the rest of the code, so the test cannot drift apart between places.

BuildForwardMessages turns every name given to a second instance into a message for the running player. That player has a different working folder, so a relative local path is made absolute against the current directory with QDir::current().absoluteFilePath and then cleaned with QDir::cleanPath, and a link is passed through as it is. A name counts as relative when it has no "://" and QDir::isRelativePath agrees. The check is written inline, and the same inline check appears in the tag reader, MPRIS, drag-out, the legacy sample search and the opened-figures test. The download service even keeps a private IsLink of its own.

I am moving the rule into core/name_helpers as IsLink and calling that here, so this file needs the new include. Behaviour stays the same, because IsLink still only asks whether "://" is present. A test should pin down two cases. A relative path comes out absolute and clean. A name like "http://host/x" comes out unchanged.